When the player looks back during a race, the view can be blocked by the player's own kart or driver: the look-back camera sits inside the model, so the screen fills with the inside of the driver instead of the road behind. For every shipped kart and driver, looking back should show the road, with the player's own kart out of the picture.

The look-back camera is placed from the kart's camera target. With some shipped karts or drivers, that point probably falls inside the body or the character, so the look-back frame is mostly the inside of the player's own model. Whether that happens depends on the shipped data as well as the camera code, so I want a check against the real assets rather than a synthetic kart. The shipped-look fixture already starts a real track ("harbour") and can shoot a frame before and after a scene edit. That lets me measure how much of the look-back image the own kart covers: render once with the kart's layers and its character (plus every child part) hidden, render again with them shown, and compare.

The test goes through each kart up to `m_kartCount`. For each one it points `m_viewKart[0]` at that kart and holds look-back on both the kart's controller and the scripted drive. It steps one frame, then asserts the camera mode really is `LookBack` before shooting, so a test that never entered look-back cannot pass by accident. The threshold is under one percent of `kWidth * kHeight` changed pixels, because a camera outside the model may still catch a sliver of bodywork. A kart without a character still gets its layers toggled. Each kart ends with its look-back reset. Any camera-target placement that currently puts the camera inside a model has to move so this passes for every kart.